GUI tests write their screenshots to a hard-coded /tmp/shots directory. That path only suits one kind of machine, and runs that share it overwrite each other's images. Screenshots should go to a screenshot folder chosen per test run, and every GUI test should use the same rule.

The SystemStateDlg test creates "/tmp/shots" with std::filesystem::create_directories and saves its grab to a literal path inside it. The same two lines are copied into the video, contrast, montage and script-window tests, into the Shot and WriteScreenshotBeside helpers, and into the accented-folder test. Because of that copying, the location can't change in one place. Where /tmp isn't a sensible place, or when two runs happen at once, the images end up wrong or clash.

I'll add a small support header, support/ShotFolder.h. It provides ShotFolder() and ShotPath(name), which returns the full .png path. Creating the folder probably belongs inside that helper, which is why each call site can drop its create_directories call. Here I include the header and save to ShotPath("SystemStateDlg"), keeping the same file name. The accented-folder test builds its name with a QString arg, so it should append to ShotFolder() directly. A test should pin down that ShotPath joins the folder and name with a ".png" suffix, and that saving works even when the folder doesn't exist yet.